The recordset wrapper's guards and its end-of-data check need tightening. If a recordset has no open result, or its end cannot be determined, a typical "while not IsEOF, MoveNext" loop can run forever. Misuse should produce a consistent trace line showing where it happened. Reading the current row after the result is closed should tell the designer. The connection's open state should never disagree with its actual link. The transaction begin, commit and rollback statements should also report failures the same way.

Right now AdoConnection keeps an `open_` flag next to its `handle_`. The two can probably drift apart when a close or a failed reopen updates only one of them. I want the handle to be the single source of truth and will drop the flag. The begin, commit and rollback paths probably each run their statement and trace their own failure. I'll route them through one private `RunTransactionStatement(sql, traceFormat)` so they report uniformly. AdoRecordset needs to open statements on the connection's current link, which is private, so I'll make AdoRecordset a friend of AdoConnection. I prefer that to adding a public accessor.

On the recordset side, the `Cursor` helper struct goes. Each public method probably checks for a result on its own. I'll replace those checks with a few private helpers. `Usable` answers whether an open result exists, and otherwise writes a trace line only when a result object exists. `Moved` turns a step return code into success or a trace. `WriteBeforeMove` flushes pending edits before MoveFirst, MoveLast or MoveNext. `Readable` and `ReadableField` guard row and field access and tell the designer when the result is closed. `Usable` and `Moved` take a defaulted `std::source_location`, so each trace names the calling method without hand-written tags. That needs `<source_location>` and `<string_view>` included.

The key edge case is `IsEOF`. When the end cannot be determined (no result, closed result, failed step), it must return true so every walk terminates. Tests should cover a loop over a closed or never-opened recordset that ends immediately, field reads after close, `GetRecordCount` leaving the cursor past the last row, and a failed commit producing one trace.